Loading a Player-CFG where one of its files cannot be read leaves part of the previously shown Player-CFG in memory, mixed with whatever the new load managed to read. Saving that state then writes those leftovers over the player's files and can clear files from the player's directory. A failed load should instead start blank, show only what the player's own files hold, and save nothing, so a broken Player-CFG is never overwritten.

Right now LoadPlayerCFG only sets the current player and reads the files. LoadBindings clears includedMacroFiles and includedMacros, but only after bindings.dat opens, and nothing resets additionalCommandLines, the options or the other fields. So a missing file leaves the old Player-CFG's values in place. SavePlayerCFG then runs CleanPlayerDir and rewrites bindings.dat, options.dat and the rest from that mix. I want each load to start from DefaultPlayerCfg, keeping only the program-filled controls, and to clear includedSelected. I also want a loaded flag on PlayerCfg that OpenPlayerFile sets to false when a file will not open. SavePlayerCFG returns early when the flag is false, after its existing disk-full check. The flag defaults to false, so saving when nothing was ever loaded writes nothing either.

Because a load now wipes memory, the compile paths can no longer save, load another player and reload the previous one without losing unsaved edits. They also must not compile a player whose load failed. I plan to copy app.player, load the target, compile only if it loaded, then restore the copy and the current name. A fatal shutdown still ends early. The key-map test's expectations need updating to match. The new test should load "Other" with a missing options.dat and a missing macro, starting from stale fields. It should check that the old macro files are gone, the special lines come from Other, and loaded is false. Saving must leave the directory snapshot unchanged (A.MAC.out stays) and add no message boxes. A later good load must set loaded back to true.